Writing a long report is slow: the same few dates are formatted and encoded again for every detail line. Report writing should get faster. The dates on detail lines must still follow the current locale, even when the locale changes between two reports written in the same run.

Today `appendDate` calls `appendText(out, dateText(day))`. That formats the day and then passes it to `encode1252`, which builds a fresh `QByteArray`, reserving room for it on every call, before it is appended to the output. A report repeats a small set of days thousands of times, so I plan to keep the encoded bytes per day. The cache is `thread_local` and keyed by `qint64(std::trunc(day))`. That key probably works because `dateText` depends only on the whole day, but I should confirm it. I prefer this to passing a per-report table through the report context, because it needs no plumbing. Days that fail `store::isValidDay` skip the cache. The cache is cleared when it grows past 200000 entries. It is also cleared when the default `QLocale` no longer equals the one it was filled under. Without that check, a German report written after a US one would reuse the stale bytes.

Along the way I am adding `appendEncoded1252` so `appendText` encodes straight into `out` with no temporary. It reserves only when `out` is empty, so a growing buffer is not reallocated to an exact size on each call. The test should pin down the locale behaviour. It writes a FullNarrow report and finds the line "11/20/2026 … Bakery". It then switches the default locale to German and writes again. No line may start with "11/20/2026", and one line must start with "20.11.2026" and end with "  Bakery". It restores the original locale right after the second report, before checking the lines.